When the network library closes a connection itself, the server operator is never told. That happens when a client floods the server with reliable messages while the main loop is stalled, or when a client stops taking what is sent to it. Today such a player just disappears. The server should log each of these closures, saying which connection it was, the player's name if they had joined, their address, and why the connection was closed.

The peer now ends a connection on its own in some cases. One is when a reliable message will not fit the connection's queue share plus the reserve for reliable messages. Another is when too much is waiting to be sent to that connection. In each case the application gets an ID_CONNECTION_LOST notice that carries one more byte giving the LostReason. A notice of one byte still means the connection went silent. ProcessPackets passes these notices along with everything else, but nothing reports them. A slot without a joined player also has its packets released unread, so a client that is closed before joining would leave no trace at all.

I will add a small helper that is called for every packet, before the joined or not-joined branch. That way it sees notices for joined players and for connections that never joined. It acts only on packets that are exactly two bytes long and start with ID_CONNECTION_LOST. It writes a log line for the incoming and outgoing backlog reasons. It says nothing for LOST_JOIN_DEADLINE or any other reason byte, because a connection that simply failed to join in time is not news. The name is taken from the pool only when IsPresent reports the slot as present, and the helper also checks that pool is not null. Otherwise the line says "not joined". The address is printed without its port. A test should flood one joined player with reliable calls until one does not fit the share and reserve, then pump the loop. It should check that the player disconnects as anyone lost does, and that the log contains the exact line with the player's id, name, address and reason.